Opening a serial SDP port is slower than it needs to be. By default init waits 200 ms for each answer, twice the protocol's reply wait, and it pays for quieting the line even when nothing has been written since it was last found quiet. Init should wait only the protocol's 100 ms by default and skip waits that buy nothing. It must still realign reliably on slow adapters and busy hosts.

Today answerWait defaults to 200 ms, which is the reply wait plus as much again for adapter latency and a busy host. The margin is not needed for a host that runs late: an answer that arrived in time is already in the buffer when the reader gets to it. So 100 ms is enough, and the latency timing still stretches later waits when the ROM is slow. I want the comment to say that answers seen late now stretch the waits to half as much again. Whether the stretching code already does this still needs a look. The test pinning the default moves to 100 ms.

provenInStep takes a lineQuiet flag, and only realign's first call knows that the line was just flushed. I'll replace it with a quietLine field in the private state. init sets it false at the start and true after the flush, and anything that writes probably clears it. Then quiet() can return at once when nothing is in flight. The pause between the two status attempts in provenInStep has to happen whatever the flag says, so it becomes its own pause(). timeAnswer's inline sleep, drop and flush moves into settleAnswer so other answer paths can reuse it. Tests should check the default and that realignment still succeeds when answers come late.